Today the report can only be made for a month the value table holds. An owner who wants to see where the bonds stand a few months or years past the table's last month gets refused, and the chart stops at that month too. The report and the chart should reach past the table. Those later months should project values by holding the latest known rates unchanged. Every projected figure in the report has to be visibly set apart from the table's real values. The report should also name the assumption behind the projection, so that nobody mistakes a projection for a published value.

Right now the report snapshot carries rows, a summary with totals (ReportTotal: known amount, knownCount, leftOut), worthIfCashedNow, and the coming maturities. Nothing in it knows whether the redemption month is one the table holds. The only mark a total gets is kIncompleteTotalMark for bonds left out. If the valuation layer starts producing figures for months after the table, the report would print them exactly like table values. That would be misleading. So the snapshot needs to know the table's last month. From that it can say whether its own month is projected. I'll keep that month as an optional lastTableMonth, empty when there is no table or the table has no months. projected() holds when the month comes after it and falls within the projected years. Probably that last check goes through a helper in the projection code.

For the marking, I'll add kProjectedMark, "~", placed before an amount or a rate, as a counterpart to the trailing "*". Each ReportTotal gets a projected flag, set in add() whenever a figure actually counted came from a projected row. A total made only of left-out bonds therefore stays unmarked, and it still reads as not known. worthIfCashedNow is a bare Amount, so the summary needs its own worthIfCashedNowProjected flag. Cells for value, interest, interest this year, yield and rate get the mark. Text for "not known" or "none" must never carry it, and neither must a value cell for a bond with no value. Issue price, the next accrual and final maturity don't depend on the projection, so they stay plain.

The mark means nothing unless the assumption is spelled out. projectionCaption() will give a line like "~ projected: rates in force in November 2026 held unchanged", and empty for a month the table holds. summaryLines ends with it for a projected month. The CLI's JSON output needs a "projected" entry. Its month choice has to accept projected months instead of refusing them. Tests should pin down the caption text, the mark on totals and cells, that "not known" stays unmarked, and that a month the table holds gets no mark at all.